When an alignment has no azimuths (for example one read from an XML file), the plan check cannot see a kink where two straight lines meet at an angle. Such a break should be reported, with its line, Pk and angle, just as for files that carry azimuths.

CompruebaPlanta already reports a non-continuous azimuth when each point carries one. The existing message is "el acimut no es continuo en el Pk … (… g)" with the source line. When the acimut field is std::nullopt, which is the case for alignments with only coordinates, there is probably no tangent direction to compare, so a kink passes unnoticed. The coordinates are still there, and the direction of each chord between consecutive points gives the bearing. On a straight element (the trailing fields set to zero, probably curvature-related) that chord bearing is the tangent. So I can compare the incoming and outgoing chord azimuths at each interior point and report the difference in gons. I reuse the same message, and attribute it to the point's line and Pk.

On curves the chord bearing differs from the tangent by roughly half the deflection of the arc. The comparison must either correct for that or limit itself to straight stretches, so that legitimate curves do not produce false errors. I also need to handle angle wraparound near 0/400 g and zero-length chords. The test builds a north-running line and then a segment turned 7.0688 g at Pk 100. It pins that exactly one error appears, on line 11, formatted with three decimals for the Pk and four for the gons.